A GML script can ask a tileset for its texture with tileset_get_texture and then pass that value to the ordinary texture builtins, such as texture_get_width and texture_get_uvs. That path is not yet tested. Scripts need it to work so they can sample or measure tileset art. The value should be a pointer that those builtins accept. tileset_get_uvs should return the same eight UV values as texture_get_uvs on that texture. Asking either tileset builtin about an index that does not exist should raise "Trying to get texture from non-existing background."

The tile drawing test already sets up a tileset at index 0 and checks draw_tile and tilemap output. The two tileset query builtins have no coverage, so nothing pins whether tileset_get_texture hands back something the texture builtins can use. Nothing pins whether tileset_get_uvs agrees with texture_get_uvs either. The surrounding work tidies the layer builtins around shared id and name lookups. That is a good moment to lock down nearby tileset behaviour before anything else moves.

I am extending this existing test instead of writing a new fixture, because the loaded tileset and room state are already there. The checks are these. tileset_get_texture(0) returns KIND_PTR. texture_get_width on that value is positive. Both UV calls return arrays, and the tileset's array has length 8. The eight entries match element by element. I stream the index into the failure message so a mismatch names the slot. Both arrays need RValue_Free afterwards. Reading arr->items needs core/Array.h.

For the error path I use index 7, which is probably past the test's tilesets; I should confirm that against the fixture. I loop over both builtin names and expect the same runtime error text from each, captured through the RuntimeErrorCapture helper's ErrorOf. Putting the name in the failure output shows which builtin strayed. I compare exact reals for the UVs on purpose, since both calls should read the same texture entry and no rounding should come in.